Cell angles whose three axes lie in one plane are accepted as if they formed a real cell. Examples are 90, 30, 120, or 60, 60, 120, where gamma equals alpha plus beta. Single-precision rounding leaves a tiny positive determinant, so readers accept the cell and derive a near-zero volume and a wild reciprocal metric. Such flat cells should be refused like any other impossible cell. Thin but genuine cells must still be accepted.

Right now complete_unit_cell computes the angle determinant d in single precision and refuses the cell only when d is not above zero. For coplanar angles the exact value is zero, but float rounding of the cosines can leave d a few 1e-8 of either sign. A flat cell then sometimes passes, gets a near-zero volume, and gets a meaningless reciprocal metric. The unused double-precision angle_determinant helper suggests another route, recomputing D in double. But D for 90, 30, 120 is still zero in double, and a sign test would be just as fragile. A small positive floor is the honest test. I'm dropping that helper and declaring kSmallestAngleDeterminant at 1e-6 in the header.

The floor has to sit between rounding noise and real thin cells. With 90, 90, 179.95, D is about 7.6e-7, which should be refused. With 179.9, D is about 3.05e-6, which should be kept with volume near 1000·sin(0.1°). The tolerance on that volume has to allow for cos near −1 in float. I'll add the flat and the borderline cases to the refused-cell test, along with the thin-cell check. Because every cell reader goes through complete_unit_cell, the CELL instruction, header and CIF reader tests should each gain a 90, 30, 120 refusal.